When the tree's layout has gone stale, the control refits its scroll bars while it is still painting. A scroll bar that changes then gets repainted from inside the tree's own painting, on the same backing store. The bars should be brought up to date without repainting anything in the middle of a paint.

Right now paintEvent calls UpdateScrollBars directly whenever layoutStale_ is set, and only then draws Picture(). UpdateScrollBars can change a bar's range or visibility. A bar that changes asks for its own repaint, and that repaint happens inside our paint on the shared backing store. I want the fitting to happen after this paint has finished. So paintEvent will only schedule the fit, through a queued QMetaObject::invokeMethod on this, and the queued call runs UpdateScrollBars later from the event loop.

Several paints can arrive before the queue is processed, so I'm adding a fitPending_ member to keep more than one fit from being queued. It is cleared before UpdateScrollBars runs. That way, if fitting the bars itself triggers another stale paint, a new fit can still be scheduled. Because the call is queued with this as the context, it is probably dropped if the widget is destroyed first, but that deserves a check. A test should check that painting with a stale layout does not touch the bars synchronously, that the bars are correct once events are processed, and that repeated paints queue only one fit.